The port list shows only a bare process name for a listener whose process the sample lacks, such as another user's, so nobody can tell whose it is. Such rows, and the matching port detail holders, should show the owning uid and login name.

Today `build_port_table` asks `fill_from_sample` once for each row, on the first listening socket that makes it. When the sample has the process, the row gets its `exe`. When it does not, the row gets only the socket's `name`, even though the socket row carries an optional `uid`. Later passes treat `r.uid` as the sign that a row was sampled. Only such rows go into the key set for the `ProcArgsLookup` call, and only they get `cwd` and `cmd`. If I start filling `uid` on unsampled rows, that proxy breaks, and args would be asked for processes we cannot look into. So I record a parallel `sampled` flag per row and key both passes on it instead of on `uid`.

The login name comes from a `UserNameOf` callback. Its default is empty, so existing callers and tests keep working, and the user list is read lazily, once per reply. The edge cases are a socket with no uid, an absent callback, and an unknown uid; these should leave `user` empty. `build_port_view` needs the same treatment for its holders. Tests should check that an unsampled row gets its uid and user and is kept out of the args keys, and that sampled rows are unchanged.